When someone types a text a box refuses (an impossible date such as 31/02/2026, or a contractor code that is not registered), presses Enter, and then clicks "Salvar" with that text still in the box, the refusal is told more than once. It also gets said again by "Salvar", and again when a real dialog takes the focus from the box. Each refusal should be told exactly once, the box should keep the text to be fixed, and nothing should be stored.

Today `DataEdit::focusOutEvent` runs `commit()` under `runGuarded` whenever the field is modified. A refused text stays modified, so any focus loss tries to commit it again. With the test doubles this stays hidden, because they never take the focus. A real modal message box does take it, though. The refusal shown after Enter steals focus and triggers another commit. "Salvar" also re-runs the commit, so the user sees the same sentence twice or more. The existing typing test even acknowledges a second "'950.50' não é um valor numérico válido." on "Salvar". I'd rather not suppress dialogs globally or debounce messages. The cleaner split is that leaving the box goes through its own path, probably a `commitLeaving()` that does not re-tell a refusal already given. When "Salvar" meets a refused box, it only puts the focus back and selects the text through a new `showRefused()`.

The edge cases are the two kinds of refusal, date validation and code lookup in `dbedContratante`, and both should behave the same. The regression test should run on real on-screen dialogs. Inside an `OnScreenDialogs` scope, it types each bad text, presses Return, clicks `bbSalvar`, processes events, and expects exactly one message text. It presses Escape between cases and finally checks that the stored start date is still 2027-01-31. The typing test for `dbedValor` also needs updating: no second acknowledge, and the text stays selected after "Salvar".